Some lines in the sprite tests run past the project's line-length limit. One is the texture-page write call in the sprite loading test, and others are in the placement helper of another test file. They should be wrapped to fit, so the formatter stops flagging them, with no change in behaviour.

In the SpriteLoad test ReadsEntriesSlotsBoxesMasksAndRadii, the call to assetfile::WriteTexturePages passes file.Chunk("TPAG") and an initializer list of three default TexturePageFields, all on one long line. It is a formatting issue only. The test builds the file, loads it, and expects Sprite_Count() to be 4, and none of that changes. I break the argument list after the first argument and align the list under the opening parenthesis, the way the formatter would. I don't build a named vector first, because that would change the test's shape for a cosmetic fix.

The placement helper At in the other test file has the same problem. Its left/right and top/bottom declarations each run long, so I split each one after its first declarator. No test logic moves. The existing tests should still compile and pass unchanged.